The resolution switch for the first rack slot has grown into one long routine. The test for whether a switch has anything to do is also copied between the deferred path and the direct setter. I want this tidied so both paths share the same steps and stay consistent, with no change in how switching sounds or behaves.

Right now stepResolutionChange does everything inline. It reads rack.slots[0], checks that the kind is HUSHWARDEN, that the engine exists and that its highResolution differs from the target. It sets the flag directly when renderSampleRate or renderBlockSize is not positive, and computes the idle limit as max(20, 3000 × block / rate). Then, under suspension, it sets the flag, calls FxUnitProcessor::prepareToPlay, sets the fade-in delay from rackLatencySamples only if audio ran, and clears fadeOutRequested. setResolution opens with the same slot check, so the two can drift apart.

I'll split these into four private const or mutating helpers: engineToSwitch, setResolutionUnprepared, fadeIdleLimitMs and rebuildAtResolution, and call them from both places. The unprepared helper returns false once prepared, which matches the old guard's truth value. A test should pin down three things: a no-op when the engine is already at the target, flag-only setting before prepare, and a fade-in delay only when audio ran.